The editor prints a constant stream of diagnostic chatter to the console through plain debug output. This includes every parameter update, every patch sysex dump, and every step of the firmware update: connection attempts, CRC failures, each frame's status and progress percentages. A user or developer has no way to switch this off, or to switch it on only when chasing a problem. We want all of this tracing to be silent by default and switchable as a single category through Qt's normal logging rules. Genuine problems should still be reported unconditionally.

Right now the update dialog, and the main window, MIDI controller, context menu and control model with it, log through bare qDebug(). That goes to the default category, which is always enabled in a normal build. So every call in load_update_binary, load_file_into_buffer, crc_check, find_dfu, transmitUpdate, switchToUpdateMode and doUpdate prints unconditionally. In transmitUpdate that means a "Transferring..." line, the status name and "Frame sent" for every record. Across the rest of the app it also means full sysex hex dumps in getType1Sysex and a line per parameter change. None of it can be filtered except by suppressing all debug output wholesale.

The fix I want is a dedicated logging category. I'll put it in a small shared header, trace.h, that every one of these files includes, and switch the calls to qCDebug(lcTrace). Then QT_LOGGING_RULES or a qtlogging.ini can enable or silence the whole trace in one place. I'll declare the category so it defaults to off for debug messages. That default needs to be confirmed where the category is defined, because without it nothing quiet happens by default. I considered just deleting the chatter or wrapping it in #ifdef blocks. But the update-protocol trace is exactly what I'd want when a user's firmware flash goes wrong, and a runtime switch beats a rebuild. A category per file also seemed possible. One trace category is enough for now and keeps the switch simple.

Not everything is trace, though. Most messages in the update dialog that describe failures are already paired with appendMessage, so the user sees them in the dialog regardless. Those debug lines only duplicate them for the developer, and moving them under the trace category loses nothing user-facing. That covers the CRC error, the missing file, the oversized file, the lost connection, the unknown status and the no-response case. In MainWindow, the missing Midi-CC-list.txt has no other report. That one becomes a qWarning so it is still printed when tracing is off.

Some details need care. The qDebug().noquote() calls must become qCDebug(lcTrace).noquote(), which returns the same QDebug stream, so the formatting stays identical. A few long lines now wrap because the macro is longer; that is purely cosmetic. The "File '%s' is not found" message still contains a literal %s that QDebug never substitutes, and I'm leaving its wording alone since this is only about routing. One more thing matters for performance. qCDebug skips evaluating its arguments when the category is disabled, so a disabled trace also skips building sysex_hex in getType1Sysex and statusName in transmitUpdate. None of those expressions have side effects I depend on, so that's fine.

Every file that used qDebug for tracing needs the include and the conversion. That is mainwindow, midicontroller, contextmenu and midicontrolmodel alongside this one. The new header and its definition need to be added to the build, and I should grep for any remaining bare qDebug that ought to follow.

For testing, I'd install a message handler, or use QTest::ignoreMessage, and drive a failing load_update_binary. With the trace category at its default, no debug message should reach the handler, while the dialog still shows its appendMessage text. With lcTrace debug enabled through QLoggingCategory::setFilterRules, the same run should produce "Error reading file." under the trace category's name. The missing CC list should still produce a warning with tracing off.